Clients that send "Expect: 100-continue" before an upload wait for an interim "100 Continue" before they send the body. The reply-sending code cannot produce that interim line today, so such clients stall until their own timeout and only then send. The server needs a way to send "HTTP/1.1 100 Continue" with the usual send wait, and to report when that fails. The reply path is also hard to extend because each kind of answer builds and sends its bytes in a different place. It should make the bytes of each answer in one place and then send them.

Right now `SendReply` branches three ways. Canned answers go to `SendCanned`, which picks the text, fills in the date and sends it. File bodies go to `SendWithFile`, which seeks, reads the first piece, falls back to the canned 500 itself on failure, works out the text charset and writes it into `reply.head.content_type`, then sends the head together with that piece and the rest of the file. Everything else builds the head inline. So the head is made in three places, and the 500 fallback is buried inside the file path as a nested call to `SendCanned`.

The interim "100 Continue" is the part that is actually missing. It is a fixed line with no date and no head fields, so it does not belong in `Reply` at all. I'll add a separate function next to `SendReply` that sends the literal status line plus the blank line with `context.send_wait_ms`. It returns the send result, marked nodiscard in the header, because a caller waiting on a body has to know the client never got the go-ahead.

While I'm here I want the reply path to have one order: read what must be known first, make the head, then send. I'll pull the first-piece read out into its own step. It sizes the piece with `PieceOf(reply.count, kFileChunkSize)`. It returns early for a zero count before any seek, and it seeks only when `reply.first > 0`, which keeps today's rule that a freshly opened file is read without a seek. On a failed seek or a read of zero or fewer bytes, `SendReply` replaces the whole reply with `CannedReply(CannedAnswer::kServerError)`. From there on a failed file is just a canned answer, and it returns true the way `SendCanned` did.

Making the head becomes a single function over the reply. A canned reply gives the filled canned text. Otherwise it builds the head from the parts, and for `text_charset_from_body` it uses a copy of the head with the type from `TextTypeFor` on the piece. Working on a copy means the reply is no longer changed as a side effect. After that, a switch on the body sends what was made. Canned counts as no body, and a failed send there is ignored as before. Bytes go as head plus bytes. A file sends the head and first piece in one call, then the rest.

The rest-of-file step takes the offset and count plainly: `reply.first + piece.size()` and `reply.count - piece.size()`. It reuses the piece string as its buffer, resizing it to a chunk. It keeps the zero-copy branch under the same conditions, `HasZeroCopySend()` and a valid native handle. Otherwise it loops, never asking for more than `left` bytes, and it fails on a read that returns nothing or an error. With an empty first piece and a zero count, nothing more is sent. The switch needs a trailing `return false` for compilers that do not see it as exhaustive.

Tests should check that the continue line is exactly "HTTP/1.1 100 Continue\r\n\r\n". They should check that a file whose first read fails yields the 500 text with no stray head, that a ranged reply starts at `first` and sends exactly `count` bytes across the first piece and the rest, and that a zero-length file sends only the head. A charset-from-body reply should still get the detected type. Callers that should send the interim line when the request asks for it still need a look.